This source file does not match the project's formatting conventions. Its includes are not in sorted order, and the overlap check in G3IntervalList::GetIntersectionType wraps a condition that fits on one line. I want it brought into line with the formatter's output so formatting checks stay clean, with no change in behaviour.

The file includes "interval_order.h" before "core/tolerances.h", which breaks the alphabetical include order the formatter expects. In GetIntersectionType, the overlap test is split across two lines even though it fits within the line limit. So this is purely a layout fix. I swap the two includes so "core/tolerances.h" comes first, and I join the condition onto one line. Before the overlap test, the function still returns ILIT_DIFFERENT_AXIS or ILIT_DISJOINT for empty lists.

The comparison must not change at all. It still subtracts kLengthTolerance from other->m_Minimum and compares with <= against m_Maximum, and it still checks m_Minimum against other->m_Maximum plus kLengthTolerance. Touching operators while reformatting would be easy to do by accident. Reordering includes could expose a hidden dependency, but it probably doesn't here, because the header is self-contained. No test changes are needed. The existing overlap and disjoint tests, including the cases at the tolerance boundary, should still pass.